The unit tests for the spoken announcements check the same things several times over. The test for the words the voice player plays spells out whole sentences for times and dates, umlauts and sharp s, and the alarm prefix. The clip-lookup test later in the same file already proves most of that, and the sentence tests cover some of the rest. This duplication makes every wording change cost several edits, and it hides which test actually guards what. The announcement-word tests should keep only what nothing else proves: how a date and a time are joined.

Today the file builds announcements through a local helper, Said, which takes a date sentence, a time sentence and an alarm flag. It passes all three to AnnouncementText and joins the words that AnnouncementWords returns. Two tests rely on it. The first spells out a time with seconds, two dates (one with a weekday, one with the sharp s in "dreißig") and a date followed by a time. The second checks the five-fold "Alarm ~ ~" prefix, both alone and in front of a time. A third test checks word splitting and that AnnouncementText of two empty sentences with no alarm is empty. Further down, ExpectClips walks every sentence the clock can say and requires a clip for each word.

Most of the first test repeats ExpectClips. If a fragment, umlaut, sharp s or stray punctuation were rewritten wrongly, some word would miss its clip and ExpectClips would fail. The one thing that check cannot see is the layout between sentences: the two pauses placed between a date and a time. So I keep only that case, under a name that says so, and add a comment explaining where the voice-form rewrites are proved. I considered keeping one umlaut example as a readable spec. But the sentence tests in the other file still show the hyphenated voice forms, so a second copy here adds upkeep and no coverage. The same pruning is happening in the sentence, PNG codec, time display and map format tests, so this fits the wider cleanup.

With the alarm cases gone, Said has no caller that passes true. I drop its parameter and pass false straight into AnnouncementText, which keeps its three-argument form. I am not changing the alarm prefix itself. Whether it stays covered somewhere else, probably by an alarm or voice-player test, still needs a look before I settle on this. If nothing else checks it, the prefix case should stay. I also drop the empty-AnnouncementText assertion from the word-splitting test; the empty-input check on AnnouncementWords stays. The file's header comment then no longer mentions "both, and the alarm".

What the remaining test must pin down is the exact joined string for 24 December 2026 without a weekday, followed by 12:30:00 without seconds: the date words, then "~ ~", then "Es ist ~ zwoelf Uhr drei ssig". The splitting test still has to show that text after the last blank is not a word.